Every derived firmware parameter and unit descriptor is rebuilt from the raw controller JSON on each request. The enclosure derivations take that raw JSON, so they cannot share a controller-wide view with the unit code, which is moving to one. The driver layer also cannot tell whether a SCSI pass-through only reads the enclosures or changes them. Both need fixing so the emulator can tell reads from writes and reuse what it has already worked out.

The unit code now reads drives and nested layouts through a `ControllerModel` (`ctl.drive`, `ctl.layout`), and the Rhosk command path is gaining a model argument. The enclosure parameter derivations, `deriveEnclosureProtocol` and `deriveEnclosureModes`, still take the raw `const json&` controller. The firmware's parameter table probably calls every derivation through one signature, so these two must take the model as well. For now I only change the parameter and pull the JSON out with `model.json()`. The bodies keep reading `protocolOf(ctl)` and the "enclosures"/"ses_modes" members exactly as before, so the bytes they write stay the same. The header gets a forward declaration of `ControllerModel` rather than an include.

The driver layer is adding read-only firmware opcodes (probe, get-param) and the offset of a pass-through's CDB in its packet. Presumably this is so it can skip marking state changed, or skip rebuilding the model. For that it needs to know which CDB opcodes only read. I add `scsiCommandReads` for INQUIRY, RECEIVE DIAGNOSTIC and READ BUFFER. WRITE BUFFER and SEND DIAGNOSTIC must stay out, since they change enclosures. A test should check those three opcodes return true and the write opcodes false. A second test should check both derivations give unchanged output when called through the model.